Some SQL has to be written as text because a placeholder cannot be used there, and there is no shared way to turn a stored value into a literal that SQLite reads back as exactly the same value. Texts with quotes, large integers, reals, blobs, null and booleans all need to come out right.

Values normally travel as bound parameters. There is also `toDisplayText`, but it is made for showing values, not for SQL. Reusing it for SQL text would probably leave quotes unescaped and blobs unreadable. So I am adding one function next to it in the header that turns an `SQLValue` into a literal. Texts go in single quotes with each embedded quote doubled, and they are cut at an embedded NUL, as SQLite would read them. Numbers are written in decimal, blobs as X'..', the null marker as NULL, and a bool as 1 or 0.

The test should round-trip through SQLite itself. It runs "SELECT <literal> AS v" and expects the returned value to equal the original. The cases are:
- a text with quotes
- a text shaped like an injection attempt
- an integer below the 32-bit range
- a real
- a blob with 0 and 255 in it

A bool reads back as an integer, and null has its own marker, so for those I only check the text: "NULL" and "1".